Several backend-parameterised test suites each carry a copy of the same setup. Each one opens a BackendDatabase, skips when the backend is unavailable, seeds the People data, and exposes c(). I'd like that shared setup defined once, so the suites can't drift apart and new suites get it without copying.

Today TableSafetyTest derives from TestWithParam<Backend> and defines its own SetUp. That SetUp calls db_.open(GetParam(), reason), does GTEST_SKIP with the reason if the open fails, then calls seedPeople. The fixture also holds a BackendDatabase db_ member and a c() accessor. TableTest, RowSetTest and QueryTest repeat the same block almost word for word. They differ only in small ways: some seed through c() and some through db_.connection(). I'll move all of that into one base fixture, PeopleBackendTest, in its own header. Each suite then keeps only what is its own, such as stored() here, people() in RowSetTest and column() in QueryTest.

QueryTest is the tricky one because it has extra setup. It has to call PeopleBackendTest::SetUp() first, then return early if IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without the check the derived SetUp would go on and run declareTables and the UPDATEs on a connection that never opened. The existing tests are what pin this down. Every TEST_P should still pass on the backends that are available and skip cleanly on the others.